Reopening a parked table costs two separate SQLite reads: one to ask whether another program wrote since the table was last read, and one for the first read of rows. Each read begun costs system calls, so I want the reopen's check and the first read of rows to share one read. A count, a read of one row or a write that comes first must still see, and write after, whatever another program wrote since the open.

At present `unpark` asks `file->dataVersion()`, which steps the kept `PRAGMA data_version` statement and resets it at once, so the read ends straight away. The first `SqliteCursor::Next` then begins a fresh read. I plan to leave the pragma's statement stepped after a reopen, so the cursor's first step runs inside that same read, and to end it right after that step. A cursor's first row then comes from the snapshot taken at the open, which is fine because the open and the first read happen together. If the dictionary has to be read again, the open read ends before `ReadDictionary`.

The risk is everything else that runs on the file first. `Count`, `Read`, `CountBefore` and `SampleKeys` would report rows as they were at the open. A write begun on that old snapshot would probably fail once another program has committed. So each of these, `beforeWrite` and `park` must end the open read before they start. Ending it does nothing when no read is open. `dataVersion()` keeps its old behaviour of ending its own read, for other callers.

The test sets up a reopen the same way each time. It reads the table, which probably parks it, then opens it again, and another program then inserts a row. After that, `Count` has to give 3, `Read(4)` has to find "Mur", our own `Insert` must not throw, and every name has to show up in order.